The RestartedDevice test with the oscilloscope taking traces checks whether traces resumed after a device restart by using the tracesTaken(3) helper. It should instead confirm directly that the oscilloscope window keeps asking the restarted device for scope data, because that request traffic is what actually shows traces are being taken again.

In WhileTheOscilloscopeTakesTraces, the test first waits up to 15000 for Model().Config("SCOT") and "SCOG" to equal the position and gain shown. After that it asserts tracesTaken(3) with the message "no trace taken from the restarted device". That helper hides what it counts. What matters here is that the window itself asks the restarted device for its status and traces. So I want the assertion to check the conversation directly. I will pump until Requests("REQ_SCOPE_DATA_REARM") reaches at least 3, using the same 15000 limit and the same failure message, and add a comment saying the window does this asking on its own.

The StatusText check that comes next stays as it is. That check accepts either the session's restart message or the one from the window's own check, since which one arrives first is not fixed. The test should pin down only that three or more rearm requests reach the restarted device. It should not tie the result to how traces get counted.